The undo tests that drive the full editor window go over ground that belongs to the editing session. They spin fields, work menus, save to a folder, answer dialogs and, in the live-link case, wait for files renamed on disk, all to check history rules. These are that a new edit drops the redo list and that the saved state follows undo, redo and reload. I want a leaner suite that checks each rule once, where it lives, while keeping the window tests that only the window can answer.

Today `ANewEditClearsWhatCouldBeRedone` makes two spin edits, undoes one, checks that redo is enabled with the text "Redo Change [start button] y", clicks the file-type gadget, and expects redo to be disabled and read "Redo". `TheModifiedMarkFollowsEditsUndoAndSave` walks the window's modified flag through an edit, undo, redo, a folder save, an undo past the save, and a discarded new skin. In another file, the live-link test renames a bitmap on disk, polls with `WaitFor`, and checks that the reload is one undo step and that the saved state follows the disk. Each of these pulls in the whole UI or file watching just to reach history behaviour.

The session test `RunsMergeUntilSomethingComesBetween` already undoes and then makes a new `SetFields` edit. One `CanRedo()` assertion at that point fixes the redo-clearing rule without menus or gadgets, so I'll add it there and not keep a window version. I keep `QuittingAsksOnceOnlyWithUnsavedChanges`, since only the window asks the quit question.

The risk is lost coverage. The window tests also check the menu label going back to plain "Redo", the modified mark after a save followed by an undo, the reset on a new skin, and the reload-as-undo-step rule. Before deleting them I still need to look at whether session or history tests already cover the saved-state marker across undo and redo and the label text. If not, those checks should move down as session assertions too, not vanish.